The accessors that hand out the default file syncer and the do-nothing syncer are defined inside the Windows-specific source, even though nothing in them depends on the platform. They should be defined once, shared by every platform, so behaviour cannot drift between builds.

In this file, FileSync::syncFile calls _commit and syncFolder returns 0, since a folder has no handle to flush here. Alongside those, the file defines FileSync::system(), which returns a function-local static FileSync. It also defines FileSync::none(), which returns a static NoSync, a final subclass in an anonymous namespace whose two overrides both return 0. Only the two sync methods are really Windows-specific. The accessors and NoSync are generic, so the other platform's source probably carries its own copy. That invites the two to drift apart, or leaves one platform without a definition. I am taking them out of this file and placing them in one platform-neutral translation unit, which still needs to be created or chosen.

The other option is to keep a copy per platform and add a comment asking people to keep them in sync. I prefer not to, because it just preserves the duplication. NoSync only needs to live in the one translation unit that defines none(), since its anonymous namespace keeps it out of sight of every other one. The POSIX source probably needs the same accessors removed, and the build has to compile the shared file on every platform. A test should check that system() returns the same instance on repeated calls, and that none() returns 0 from syncFile and syncFolder for any descriptor. It should also check that an AtomicFile constructed with none() still writes its target.